When a run ends on a fatal error and a host stop hook is installed but returns control, the "kelvorn: …" line appears twice on standard error. It should appear exactly once, so logs and anything that parses standard error see one clean failure message.

In `fatal`, standard output is flushed first. If `hostStop` is set, the code calls `flushAll`, writes "kelvorn: " and the message to stderr, flushes stderr, and calls `hostStop(2, message)`. If that hook returns, execution falls through. The units are closed without checks, `exitHandler` runs, and then the same line is written to stderr again unconditionally before `std::_Exit(2)`. That unconditional write at the end is what duplicates the message.

I can't just drop the early write. `hostStop` probably often doesn't return, and the message has to reach stderr after `flushAll` and before control leaves. I also can't drop the final write, because it is the only one when no hook is installed. Moving a single write ahead of the `hostStop` check would change the order relative to `flushAll`. So a local `told` flag set after the early write, with the final write guarded on it, keeps both paths and the ordering intact. A test should install a returning `hostStop`, capture stderr, and assert exactly one "kelvorn: <message>" line and exit status 2. A second test should check that without a hook the line still appears once.